A verified chunk can only be counted as done from inside the verify step's own run, after its checksum matches. Other code and tests need to count a chunk as completed and verified through the verify step, without reaching into the shared chunk data, so progress stays consistent.

Today ExecuteTask computes the CRC-32 through CheckChecksum and, if it equals map_->expectedChecksum, calls map_->CommitProgress() directly before returning Success. On a mismatch it calls WithdrawProgress. Because map_ is a private const shared_ptr to TransferSharedMapData, nothing outside the step can commit the chunk the way a successful verify does. CheckChecksum is already exposed publicly in the same spirit, so I want a matching public member that commits. The header comment will say it counts the chunk as completed (exactly its length) and verified.

I'd rather add a thin delegating member than make map_ public or have callers get hold of the shared map data themselves. That keeps one commit path. I'll route ExecuteTask through the new member so a matching checksum behaves exactly as before. What happens if commit is called twice, or after a withdraw, depends on TransferSharedMapData and still needs a look. A test should check that a matching verify still succeeds, and that committing moves completed bytes by exactly the chunk's length.